After the launcher has been run with sudo, or its data restored as root, the player's files can end up owned by root. Today such a file counts as another account's. The launcher log is then set aside or left unusable, so its history drops out of the running log. The same should hold for other data read the same way. A log file that has gained a second name should stop taking lines straight away. Entries set aside that held the player's data should also be reported to the player, not only written to the log.

Today `append_log` works like this. It duplicates the data folder's descriptor, takes the folder lock and then `log.turn`, and first tries `held_log_takes`. That function writes through the held descriptor only when four things hold. The name still points to the same device and inode. The size is not above `kLauncherLogRotateAbove`. `entry_fault` accepts the file as `EntryKind::File`. `to_close` does not object. If any of these fails, the held descriptor is dropped and `clear_entry` clears the name as `File`. Then the log rotates to the previous name when it is too large, and a new log is opened with `O_APPEND`, checked again, and closed to others with `fchmod` 0600 when needed. `note` writes one log line built from the shown path and a `const char*` reason token.

A log that root left behind fails the `File` check, because its owner is not the player. It is set aside as another owner's file, or the clearing fails, and the player loses the log's history for something they did themselves. Writing through root's file is not an option. Changing its mode or owner is not an option either. What I want instead is to accept the file only for reading and whole replacement, and then make the player's own copy before anything is appended. So `clear_entry` on the log and previous-log names uses `ReadFile`. A root-owned file with one name, which no other account can write and the player can read, then survives the clearing, and `adopt_roots_file` turns it into the player's file. If the copy fails, I drop the line rather than append to root's file. The check on the freshly opened descriptor stays strict `File`, so only the player's own file is ever written.

`entry_fault` now returns `std::optional<AsideWhy>`, so the comparisons against `nullptr` go away. `File` also now means "one name". Because `held_log_takes` runs the check for every line, a hard link that another account gives the log after it was opened stops the writes at the next line. The comment on that function should say so. The rotation still compares with `>` against the same limit and still falls back to the large file when the rename fails.

`note` is where set-aside entries get reported. It now takes the `OwnFolder::Held`, which carries a `Keeps` value, so the top-level holder built in `append_log` must pass `Keeps::TopLevel`. The log line uses `token_of(aside.why)`, which keeps the one-token wording. After that, when the data folder is valid and `keeps_players_data` says the entry held player data, the function records the shown path, the aside path and the reason under a separate `notes_turn` mutex. It stops recording once `kNotesKept` notes are held, so a flood of entries cannot grow the list without bound. The lock is taken after `append_log` returns, yet when `note` runs from the clearing inside `append_log` it still nests inside the log's locks. I think the `data.valid()` guard covers a shared state without an open data folder, though that needs a look.

`clear_entry` now passes `*why` and the holder. The other files also change: the sweep clears data files and the engine's sign-in as `ReadFile` and adopts root's logs. I should check that every place that builds a `Held` supplies a `Keeps` value.

Tests should cover these cases. A root-owned log with one name and mode 0644 is replaced by a player-owned copy with the same content, and new lines go only to the copy. A log that gains a second name while held stops taking lines. A root file that others can write, or that has two names, is still set aside, and its token appears in the log. Notes are collected only for entries that keep the player's data, are capped at `kNotesKept`, and are emptied when taken.